Pictures in a document are always held at the largest shown size, however small the render is. Large picture-heavy documents therefore use far more memory than they need and can exceed the media budget. Pictures should be held at a side that suits what is actually drawn: the document's render size for the view, or the export's own size. The side should shrink to fit the memory budget, and the user should be told when the view's quality drops. Exports also need a way to wait until every mesh, model, picture and video frame they need has arrived, without freezing the window, so that no export comes out with missing media.

Today the renderer builds its scene and each material loads textures with loadTexture bounded by NuvPicture::kLargestShown, so picture size ignores the render's size. For models, prepareMeshes either blocks on NuvModelLoader::wait, when m_bWaitForModels is set, or ignores them. An export has no way to ask what is still missing without blocking. It has to either stall the window or risk rendering before media has arrived.

I'll give the renderer a pictureSide(scene) helper. It starts from NuvShownResolution::sideFor, using the document's render size for the view frame and m_area otherwise. It collects the scene's picture files from face and edge looks, leaving out video keys and embedded model references, and adds the background image. It then fits the side to NuvMediaMemory's budget using the files' sizes. Fitting needs each file's size, which is expensive to work out, so I cache the result in m_nPictureSide, keyed on the side plus the sorted file list, in m_pictureSideKey. NuvResolutionNotice is told only when the view frame's side actually drops. The side reaches materials, the background painter and the Ogre scene's sized looks.

For exports I add a public mediaPending() that builds the scene with m_bAskingMedia set. In that mode prepareMeshes asks the model loader for each model without waiting and records in m_bModelsPending whether any is still reading. That member is mutable because prepareMeshes is const. The caller loops while the window processes events. Tests should pin down three things. Changing the area or the file set recomputes the side, and an unchanged key reuses it. mediaPending stays true while a model is still reading. The notice fires only for the view, not for exports.